Sending a bug report with a large attachment over a slow connection fails even though the upload is still going. Once the client has handed the file's last byte to the socket, the data still waiting in the link's buffers can take longer than the no-data limit to drain. Nothing is reported either way during that time, so the request is cut as stalled and the user is told the report failed. A report that is really getting through should be sent and confirmed. A service that truly stops reading before the body is handed over should still end the report at the limit.

Today `NoDataWatch` counts four things as movement on a request: a change in the sent count from `uploadProgress`, a change in the received count from `downloadProgress`, `metaDataChanged`, and `redirected`. When the timer fires, `check` compares the time since the last movement with the limit and ends the request if it is over. That works while the body is being written. But once `uploadProgress` reports everything sent, the bytes are only in the kernel's send buffer. They keep draining toward the service at the link's pace, and Qt reports none of it. A few MiB sitting in that buffer on a link of a few dozen KiB/s takes longer than one no-data limit to drain. The watch sees silence and cuts a healthy upload.

Raising the no-data limit would only move the threshold, and it would make true stalls slower to notice everywhere. Asking the socket how much it still has queued is platform-specific and out of reach behind `QNetworkReply`. The cleaner rule is this. Once the body has been handed over and no part of the answer has begun, the only honest bound on the wait is the request's deadline. So `check` should re-arm itself instead of cutting, as long as the reply's deadline timer exists and is active. I track two facts for this: "body handed over", meaning `sent >= total` with `total > 0`, and "answer begun", meaning a received-count change or metadata. The silence rule comes back from the answer's first byte.

There are three edge cases. First, a request with no deadline must not wait forever, so without an active deadline timer the no-data limit still applies. Second, an answer that sends its head and then goes quiet has begun, so it is cut at the no-data limit again. Third, a redirect within the origin sends the body again from its start, so it has to reset both flags and both counters. Otherwise the second pass would inherit "handed over" from the first.

For the report path, `ReportIssueWebService` needs its requests to carry limits it can adjust. Its no-data limit should be settable the way the log client's is, while the deadline stays the transfer one. Then a test can shrink the no-data limit to seconds and still run on real sockets in real time.

The web-request tests should pin the three cases by the warning that ends each request. A silent server with a deadline ends with "not finished after" the deadline. The same without a deadline ends with "moved no data either way" at the limit. An answer that stops after its head ends the same way, even with a long deadline.

In the controller test I want a service that reads bodies at a fixed pace, here 256 KiB/s. It also holds a read-ahead worth five no-data limits, so the client's buffers really do drain unseen for that long after the last byte is handed over. I'll check that the client's send buffer was actually set, so the scenario is real. The 5 MiB file is random bytes from a fixed seed. In the reading case, the report must finish exactly once, the service must receive the whole body containing the file, and no "moved no data either way" line may be logged. In the case where the service stops reading above the file's size, the report must fail once with `NetworkError`. Exactly one cut line must be logged, with the 127.0.0.1 host and the limit in milliseconds, and the service must have read less than the body. The wait is bounded by the requests' deadline, so the test's timeout must be generous.